The strategy tree's right-click menu works on whichever node is already selected, not the one the user right-clicks. If "Long call" is selected and I right-click "Bear put" and pick "Delete strategy", "Long call" is what goes, so the menu can quietly hit the wrong strategy. A right click should first select and show the node under the pointer, just as a left click does, while a right click on empty space keeps the current selection. The menu should also be reachable from the keyboard: the Menu key and Shift+F10 should open it for the selected node, positioned at that node.

Today tvStrategies_MouseUp, on button 2, builds the popup's item states from selectedKey(), and a comment says plainly that the popup serves the selected node and not the one under the pointer. tvStrategies_MouseDown only acts on button 1. So a right click on another node leaves the selection, the shown description and the legs grid on the old node, while the user naturally reads the menu as being about the node they clicked. The existing test even asserts this: after clicking T1S1 and right-clicking T2, the selected key is still T1S1.

I could make the popup compute its states from the node under the pointer and have each command use that key. But the commands, and everything the user sees, are tied to the selection: the legs grid, the bold shown node, the session's selected key. A menu acting on an unselected node would leave the screen out of step with what is being edited. The simpler and more honest fix is the usual desktop behaviour. On a button-2 mouse down I hit-test the point and, if there is a node, run it through tvStrategies_NodeClick, the same path a left click uses. The popup code can keep reading selectedKey(). I only call NodeClick when the hit node differs from m_shownNode or from the tree's current item, so right-clicking the node already shown does not rebuild anything. A miss, meaning empty space, leaves the selection alone.

For the keyboard, platform::TreeView needs to report key presses. Its keyPressEvent should translate the key with windowsKeyCode and emit KeyDown. The Menu key and Shift+F10 (Shift alone, no other modifiers) have to be accepted and stop there, so the base QTreeWidget never sees them. The pane connects KeyDown to a new tvStrategies_KeyDown. That means adding Vk::Apps (93) and Vk::F10 (121), plus mapping Qt::Key_Menu in windowsKeyCode. The InputCodes test should then check Key_Menu and Shift+F10. The popup body now in MouseUp moves into a shared showStrategiesPopup(proc, X, Y), so mouse and keyboard build the menu the same way.

The keyboard popup needs a position. I will have the tree compute it: take the visible part of the current item's rectangle in the viewport, go one row-height in from its left edge at its bottom, map that to tree coordinates and convert to twips, since that is what the popup path expects. If there is no current item, or it is scrolled out of view, the point falls back to the tree's top-left corner.

The file comment describing the popup and the declarations in the header both need updating. Other callers of the popup path are worth a quick look, now that MouseUp no longer holds the body.

The tests must pin the new behaviour down. A right click on T2 must make T2 the selected key in both the library and the session, show zero leg rows, and offer only the group entries. A right click on T1S2 must show its 2 + 2 leg rows and the "Move to" submenu. A right click on empty space must keep T1S2. A separate test should check that commands follow the right-clicked node: with "Long call" selected, deleting from a right click on "Bear put" removes "Bear put", and Rename renames the right-clicked node. It should also cover the Menu key, with the popup opening within two pixels of the computed point and "Copy strategy" working, and Shift+F10 on a group, where "Delete strategy" is disabled and "Add strategy" works. Neither test should produce error reports, and the second should produce no messages either.